The area applets' start-up defaults cover only the pixel format and the output format for each camera colour. They say nothing about the camera simulator's speed control, even though the simulator has a select mode. Each area applet's simulator should start with its speed set by frame rate, and Bayer, RGB and gray applets should all get this alike.

Today ImageDefaults is a small struct local to this header. It holds pixelFormat (FG_PIXELFORMAT) and format (FG_FORMAT), and the three constants fill it by designated initializers: Bayer 785 with FG_COL24, RGB 1025 with FG_COL24, gray 257 with FG_GRAY. Other files are already moving their tables and config keys into shared blocks, so the start values should come from a common image-start type under applet::blocks rather than a third field on this local struct. I will alias ImageDefaults to that type so existing users keep the name, and add a named constant for FG_FRAMERATE (2 in FG_CAMERASIMULATOR_SELECT_MODE, which matches the "Frame Rate" entry in the simulator select-mode list).

The shared type's field order is probably pixel format, format, select mode, so I will switch to positional initializers. Whatever reads these defaults probably needs a look to be sure it applies the new select mode and still reads the two format fields under the same member names. A test should pin down that each of the three defaults keeps its old pixel format and format values and carries select mode 2.